The number keys 1 to 9 should pick common track parts. Today nothing decides which parts go on them for a brand. Each brand needs a sensible default set: the standard straight, the main curve of each radius, then other straights and curves. Bindings a user chooses should be remembered per brand across sessions.

The header already has GroupByFamily, which sorts a brand's parts into straight, curve, special and other groups, ordered by family and then radius. Nothing yet turns that into a key layout, and the application keeps no per-brand binding. I'm declaring a nine-slot array of codes with a fixed count, plus a function that derives defaults from the groups. I'm using codes rather than part indices because codes survive a library reload and can be written into settings as text.

The order is fixed. First comes the first straight, then one main curve per radius: prefer plain over banked, then the largest angle not above 180 (45 degrees in the stored units), else the first part. After that, every straight, then every curve, skipping duplicates. The set stops at nine entries. A small brand leaves empty strings, and an empty brand yields an all-empty set. The tests should cover both of these cases and a full shipped brand. Settings should drop any stored list whose length isn't nine.